The time utility source is not formatted the way the project's formatter now wants it. Its includes are ordered differently, and two long expressions are wrapped across lines that now fit within the wider line limit. The file should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over the time utilities. The formatter now places the fmt/format.h include ahead of the standard chrono include. It also allows longer lines than before. Two statements are wrapped for an older, narrower limit. In UtcTime::now the nanosecond duration_cast chain is broken over three lines, and it fits on one continuation line under the new limit. In parse_rfc3339 the seconds computation from days_from_civil, hour, minute, sec and offset fits on a single line. Other files in the same sweep are getting the same treatment, such as the aligned field comments in the UtcTime header.

I am only moving whitespace and the order of two headers, so the floor_div split, the clamping to second 59 with nanos 999'999'999, and the offset subtraction all stay exactly the same. Swapping the two includes should not matter, since neither one depends on the other. No new test is needed. The existing parse_rfc3339 and now() tests should keep passing, and rerunning the formatter should leave the file unchanged.